When a deletion from a list fails because another user or another copy of the program holds the table, the program shows the generic error box meant for unexpected faults. That case is expected. It should be shown as a warning in the program's own words, so the user knows to wait and try again.

The test named AFailedDeletionWritesNothingAndIsReportedNextTime currently expects the deletion's second message to be of kind msg::BoxKind::Error. In that test, a second SQLite connection holds the table open inside a transaction. From the user's point of view that is an ordinary situation, not a bug to report to the maker. The other tests moving alongside this one point the same way. The engine raises a Busy DbError (kTableBusy). The fatal path now turns it into a Warning that names the table and says "está em uso por outro usuário", and the startup path into a Warning that quotes the engine's text. Only truly unexpected causes keep the engine box.

So the deletion path should go through the same translation instead of its own error box. I'd rather reuse the wording the fatal handler uses than write a separate message, so the two stay consistent. The test should pin the kind as Warning and check that the text contains the in-use phrase, printing the text on failure. It should keep the existing check that exactly two messages appear, and that nothing is written.